Two agent test fixtures each set up their own copy of the fake Fetchwick downloader script. That script records every launch mode to a launches file. The two copies and the launches path they use are duplicated word for word. I want this setup in the shared test home fixture, so new tests get it for free and the copies cannot drift apart.

Right now the Schedule fixture and the DeviceChangeThread fixture both write the same shell script to BundleFile("MacOS/Fetchwick"). The script echoes its first argument into a launches file under applications_. Each fixture then runs chmod 0755 on it and keeps its own launches_ member built from applications_.path(). Both include sys/stat.h only to get chmod. Since applications_ and BundleFile already live in the shared base fixture, the natural home for this is a protected helper there that installs the recording downloader. Alongside it goes an accessor returning the launches path, so the path is worked out in one place.

The base header then needs sys/stat.h, and the two fixtures lose that include and their launches_ members. Their assertions read Launches() instead. The script text, the mode and the file location stay exactly as they are, so the expected "-m \n" and "-f \n" lines keep their meaning. No new test is needed; the existing ones already check the recorded launches.